Pictures with transparency lose it in the viewer. The alpha is dropped when a picture is converted for display, so transparent areas show up as whatever colour the pixel data happens to hold. The viewer should show where a picture is transparent, the way image editors do, with a checkerboard behind the see-through parts.

Today toQImage always wraps the pixel data as Format_RGB888 with three bytes per pixel, so any alpha a Picture carries is never read. PictureCanvas::paintEvent then draws the image straight onto the widget. Once the conversion uses Format_RGBA8888 and a stride of width times four when picture.hasAlpha() is true, the canvas gets an image with a real alpha channel. Drawn as it is, the transparent parts would just let the widget background through, which looks like a colour the picture does not have.

So when image_.hasAlphaChannel() is true I fill the image rect with a checkerboard brush before drawImage. I build the brush from a 16 by 16 RGB32 tile of white and light grey, 8 pixels per square. The fill comes after the world transform is reset to device pixels at the snapped corner, so the squares stay 8 device pixels whatever the scale. Opaque images skip the fill. A test should convert an RGBA picture and check that the alpha survives and that the stride is right. It should also check that fully transparent pixels paint as the checker colours.